The interface manager in ui/framework depends directly on HUD and social windows: it builds the tutorial itself, and it reaches the petition box through a loose global pointer. The framework layer should only know windows by their base type, and the HUD and social layers should hand them in. The revival end-to-end test still has to read the kind of the tutorial that was shown.

Today the revival stage's level-up check reads `mgr->tutorial->kind` directly. That only works while the manager's `tutorial` member is typed as the concrete tutorial class and the header sits under ui/framework. The tutorial header is moving to ui/hud. The member is becoming a plain window built through `WindowMakers.MakeTutorial`, and that is probably typed as `std::unique_ptr<CWindow>` like the other makers. So the test can no longer see `kind` through the member. It has to include "ui/hud/CTutorial.h" itself and cast down to read it.

I'll use `dynamic_cast<const CTutorial&>` on the dereferenced member rather than a `static_cast`. If the seam ever installs a different window, the reference cast throws `std::bad_cast` and fails loudly instead of reading garbage. The lambda already returns false when `mgr->tutorial` is null, so the dereference is guarded. The other tests that touch `tutorial`, `talk` and `noticeWindow` need the same cast-and-include treatment, and the ones that set `tutorial` need to build the window locally before moving it into the member.